Fixed-size text fields such as tree paths, entry descriptions and returned item paths are filled in more than one place, and each place has its own small copy routine with its own rules. One bounds by the buffer size it is given; another assumes 255 characters and skips a null output pointer. All of them should truncate and NUL-terminate the same way, so one shared routine should be used everywhere, with the same results as today for existing callers.

In the document code, a local copyText(field, size, text) takes the length with strnlen(text, size - 1), copies that many bytes and writes a terminator. WriteViewState, fillTree and BuildViews use it to fill selection.path, entry.path and entry.text from kCalculatorPath, a std::string's c_str() and node or root descriptions. In the item-ops code, CopyOut returns early on a null out, copies at most 255 bytes of a std::string and terminates. Both do the same job with different argument orders and bounds, and either can drift from the other.

I will switch every caller to one CopyText(source, dest, size) helper and delete both local copies. It has to accept a literal or char array as well as a std::string, so passing path directly works without c_str(). The item-ops callers pass 256, which keeps the existing 255-character cap plus terminator. CopyOut tolerated a null outPath, so the shared helper must also do nothing for a null destination. Otherwise SaveItem, WriteNewItem and WriteItem change behaviour for callers that pass no buffer. I also need to check how a zero size is handled, since size - 1 would wrap.

One small difference: copying from a std::string may use its length rather than stopping at an embedded NUL. Paths should never contain one, but I'll note it. Tests should cover a source shorter than the buffer, one exactly size - 1 long, one longer and truncated with the terminator at index size - 1, an empty source, and a null destination that writes nothing.